Commands reach the clock, DGI's environments and the `cert install` certificate verifier through process-wide statics. Their tests cannot substitute their own versions and have to lean on the environment or on real network-backed objects. Each command should get these from outside, through its invocation, so tests can supply fakes. The real tools should still use the system clock, both DGI environments and the national-PKI verifier.

Today the header offers two free functions. environments() returns a function-static map of "testing" and "production". certificateVerifier() returns a function-static verifier built from pki::NewVerifier with no custom root and pki::PublicClient(). Any command calling them is welded to the real objects, and there is no seam for the clock at all. I want one value holding all three: a now function returning base::Time, the environments map by value, and a verifier accessor returning a reference. A single DefaultDependencies() builds the real set. I keep the verifier lazy so commands that don't need it pay nothing. In the implementation that means a shared once_flag plus unique_ptr captured by the lambda, so copies share one verifier and concurrent first calls are fine. I prefer this to swapping globals in tests because the globals would leak between tests and across threads.

Elsewhere, Run needs a deps parameter and should set it on the Invocation, which holds it as a nullable pointer. A new Main builds the real set once per process. The test harness passes a default-constructed set. A test should pin that repeated verifier() calls return the same object, and that commands read the clock from deps.